The Conditions command on a document currently just pops up a "not available yet" message. Users need it to open the real conditions dialog for that document, the same way Options already does, so that per-document conditions can be viewed and edited.

Today RouteDocumentCommand handles kIdOptions by calling ShowDocumentOptions(doc) and returning true. Ids it does not handle earlier fall through to ShowNotAvailable with the text from WhatCommandOpens, and for kIdConditions that text is "The conditions dialog is not available yet." The windows/ConditionsDialog.h header provides a document-level entry point, ShowConditions. Its frame-level sibling ShowDefaultConditions is being wired up for kIdDefaultConditions alongside ShowSettings for kIdMoreOptions. So I route kIdConditions to ShowConditions(doc) with the same early-return pattern as Options. I also drop its case from WhatCommandOpens so no stale placeholder string is left behind.

The frame test CommandsWithoutTheirWindowSaySo lists ids that must still produce a message. kIdConditions has to come out of that list, and so do kIdDefaultConditions and kIdMoreOptions. A test should pin that Conditions no longer shows the placeholder message, and that the remaining unavailable ids still do.